The Telemetry Start and Stop menu items are always enabled once they are wired, even when capture is already running or not running at all. Commands that their owners wire in should be offered only while they can actually act, so the menu reflects the real state.

Today WireCommand stores just a handler, and UpdateCommandUI enables an action whenever a handler exists in m_handlers. After that it applies the built-in per-id rules in its switch, such as CanUndo on the view's controller for ID_EDIT_UNDO. Commands wired in from outside, like telemetry start and stop, have no way to add their own condition. I could add more cases to the switch for those ids, but the frame would then need to know about LiveTelemetry. Letting the owner supply an optional std::function<bool()> with the handler keeps that knowledge where it belongs.

I'll store the rule in a new m_enablers map next to m_handlers. The header gives the parameter an empty default, so existing callers keep working. An empty rule, or no rule at all, leaves the handler-only behaviour as it is. A rule that is set is combined with AND.

The wiring code then passes CanStart and CanStop from the telemetry controller. Since OnCommand is documented as doing nothing for a disabled command, the test should check two things. While the rule returns false, the action is disabled and OnCommand returns false. Once the rule returns true, the handler runs.